The "Fo and Q Solutions" screen is currently just an empty window with a File/Exit menu. It should let the user enter the mode, centre frequency, clock frequency and Q for filter A and filter B, and choose whether to calculate switched-capacitor error. It should then show the resulting codes and lead on to the program matrix and the programming screen. Without this, the screen does nothing useful.

Right now FoqScreen passes its form name, title and size to WorkScreen, adds the standard menus, overrides activated() and ends the program on Exit. It has no widgets and no state, so there is nothing to read inputs from or show results in. I'm declaring the controls as members in the header: eight line edits in a fixed-order array (txtMA through txtQb, A's four fields then B's), the CheckError box, four one-row code lists (N_F and N_Q for each filter), and three buttons, with Command3 being Get Results. I'm using arrays instead of separate named members because the builder fills the A and B rows from tables, and index order then matches those tables.

The code in the .cpp does the building: it defaults the fields to 1, 3000, 400000 and 1.307 or 0.541 and gives focus to the first field. I'm also exposing a public inputs() that returns a FoqInputs from foq/foq_solutions.h. That way Get Results, and a test, can read exactly what the fields and check box hold. A test should check that inputs() reflects edited text and the check box state, and what it does with blank or non-numeric fields. I still need to confirm what FoqInputs expects for those cases.